A game file holds only the current puzzle and its turn history. When a game runs as a thread of several puzzles, the earlier, closed puzzles are never written to the file, so a save or "save as" loses them. The thread's earlier puzzles and their turns should be saved together with the game, in the same all-or-nothing write. A copy made with "save as" should carry them too, so that reopening the file gives back the whole thread.

Today GameFile::save passes the session and the TurnHistory to m_store->saveGame and nothing else. saveAs builds a copy through copyGame, with a lambda that calls the same two-argument saveGame. load fills a StoredGame from the store's game, ranking, forum, history and rules, plus the altered flag. So the thread's puzzles have no path into the file. The store side is getting a ThreadStore member and a saveGame that also takes ThreadChanges and writes them in the same transaction, after the turns. My part here is to carry a ThreadChanges through GameFile::save and saveAs into that call. I make the parameter required on GameFile, not defaulted like the store's, so that no caller can quietly drop the thread.

StoredGame gains an optional ThreadChanges. It is meant for a game taken up from its recovery record, where the thread's puzzles differed from the file's. A plain load leaves it empty, so I initialise it with {} at the end of the aggregate. Every caller of save and saveAs still needs a look, to pass in the pending changes, probably from PuzzleThread. After a successful write, PuzzleThread::saved should run. Tests should pin down three things. A save with closed puzzles must write them so that the store's count and summaries show them. saveAs must carry the thread into the new file. A failed thread write must fail the whole save, leaving turns and texts unwritten.